The frame-decoding fuzzer never exercises ticket drawing, because a device draws tickets only when something is listening for them. That rendering code goes unfuzzed. Some inputs should have a listener attached so drawing gets covered, without slowing the whole fuzz run much.

Right now the harness builds a DeviceState named "FUZZ-1.0" and feeds it every decoded frame through handleFrame. Nothing connects to ticketPrinted, and the device skips drawing when there is no receiver. So the QImage path that actually renders a ticket is never reached. Attaching a receiver on every input would cover it. But drawing costs several times more than the rest of the handling, and throughput would drop badly.

So I gate it on the input itself. The harness already derives `cut` from the first byte. If its top three bits are all set, which is one input in eight, I connect an empty lambda taking a const QImage&. Because the choice comes from the input, it stays deterministic and reproducible, and the fuzzer can learn to flip it. The lambda does nothing, since only the receiver's existence matters. I need the QImage include, and I should check that the image conversion still links in the fuzz build.